The integer readers in the protocol engine share one overloaded name, and which one a caller gets depends on the argument type. Passing a std::string_view gives the strict reader, which wants the whole text to be an integer. Passing a std::string gives the lenient reader, which reads a leading integer. Callers wrap text in explicit conversions to reach the right one, and a wrapper header exists only to keep them apart. Beyond that, the same small error-text helper is copied into many files. The readers should be told apart by name, and the helper should have a single shared home.

Right now this file defines two functions both called parseIntField. The string_view one is strict: it rejects empty text, a lone sign, and (going by the tests) a leading "+", surrounding blanks, trailing junk and overflow. The const std::string& one skips leading blanks and reads a leading number. Because overload resolution does the choosing, callers write parseIntField(std::string_view(text), ...) or parseIntField(std::string(text), ...) to get the reader they mean. The commands header even carries readStrictInt and readLeadingInt to hide this. That is fragile. A plain std::string argument quietly picks the lenient reader, where a string_view picks the strict one. I am renaming them to parseIntFieldStrict and parseIntFieldLenient and making both take std::string_view. Then the name alone decides, and no temporary std::string is built. The date parser in this file moves to the strict name, the settings-table reader drops its cast, and the readStrictInt/readLeadingInt wrappers go. Any remaining callers of those wrappers or of parseIntField still need a look so they move to the new names.

The second issue is the copied setError. Several protocol and net files each have an identical helper, in an anonymous namespace or, in the commands header, as an inline function. I am moving it into a shared base header, error_text.h, and each file pulls it in with a using-declaration, so call sites stay as they are. The local-time conversion also moves from a protocol header into base as localCalendarTime. Its only caller here is timePointText, which switches to the new name; any other callers still need checking.

The tests for both readers should keep their current cases under the new names: the strict rejections leave the output untouched, a null pointer returns false, and the lenient cases give the same values when called with a string_view.